The form's logic class is still called Form1, the designer's default name, and its header is ui/form1.h. The name says nothing about what the window does, and readers of the host, the toolkit interface, the Qt and Windows windows and the tests meet it everywhere. The class and its header should be renamed to describe the calculator window, with every reference and comment following. Behaviour must stay exactly the same.

FormHost implements Toolkit over a WindowBackend. It owns one Form1 as form_, hands it out through Form(), and passes it every event through Deliver, which calls the event on form_ unless ended_ is set. Its comments name Form1 where they say that no event reaches the form after the program ends, and that Deliver hands one event to it. Nothing about the logic needs changing. The work is purely a rename: the class becomes CalculatorForm and its header becomes ui/calculator_form.h. So in this file I change the include, the form_ member type, the return type of Form() and those comments. The constructor call of form_ and the tops_, widths_ and enabled_ arrays stay exactly as they are.

The same rename reaches further. The form's source file and header move under the new name, and so do its member definitions. Toolkit's comments get the new name. The per-toolkit window classes, the Qt and the Win32 Form1Window, become CalculatorWindow so that the old name disappears from them too. The help header is also renamed to help_launcher.h. The tests move with the class and change their suite name, but their expectations stay the same. The build files probably list form1.cpp and hhelp, so they need a look as well, and I should grep for any leftover Form1 or form1.h. No new test is needed. The existing tests should pass unchanged, including the one that checks the window is placed an eighth of the free space in.